When I stop a long video partway through, switch to another file, load a new list, or close the player, reopening that video starts it from the beginning again. I then have to hunt for where I was. This is painful for films and recordings that run for an hour or more. I would like the player to remember where I left long files, for a reasonable number of recent ones. When I open such a file again, it should offer to continue from that point. It must not jump there on its own. Short clips, and files I finished or barely started, should not be remembered.

Today the controller keeps only the volume, mute, speed, play mode and play list, and it writes them under the "Player" group. Play resets m_positionMs and m_durationMs to zero for every file. Once a file is switched or stopped, nothing records how far into it playback got. SaveState is const and only writes fields. Each start is therefore from zero, and that is exactly the complaint.

I want a small per-file store of positions, ResumePositions, with a bounded capacity so the settings cannot grow without limit. The controller would own it. It must be persisted in SaveState and read back in RestoreState. The real question is when to record. I considered recording on every position report, but that churns the store and would also catch a file I only touched briefly. Instead, RememberPosition runs at every point where the current file is being left: Play before switching, Stop, SetFiles, RemoveRow when the removed row is the current one, and SaveState itself, which covers window close. That last call forces SaveState to become non-const, which callers may need checked. RememberPosition either stores or forgets the position using fixed rules:
- files of kResumeMinDurationMs or shorter are never remembered;
- a position inside the first kResumeMinPositionMs is forgotten;
- a position inside the last kResumeNearEndMs is forgotten.

The offer cannot be made at Play, because the file's length is unknown until the engine reports it. So the offer belongs in OnDuration, guarded by m_resumeChecked so that a repeated duration report does not offer twice. Play clears that flag and any pending m_offeredResumeMs. OfferResume also declines when the stored position is zero or below, or is not less than the duration. That keeps a stale entry for a file that has since changed from seeking past its end.

Seeking must stay the user's choice. I emit sigResumeOffered and seek only in AcceptResume, which works once and does nothing if playback is inactive or no offer is pending. The main window shows an offer overlay that withdraws on sigStarting and sigStopped. OnFinished needs care: reaching the end must forget the entry. It also sets m_positionMs to the duration, so that the RememberPosition triggered by the following Play does not store a stale position.

Tests should pin down each of these rules:
- switching, a new list, and removing the playing row all remember the position;
- a file of exactly the minimum length is not remembered;
- no offer is made before the duration is known, and a repeated duration report still yields one offer;
- no seek happens until AcceptResume, and a second AcceptResume does nothing;
- an offer does not carry over to the next file;
- positions at the near end or within the first seconds are forgotten;
- a file played to its end is forgotten.